The fuzz harness for the board's FX programming-port code almost never reaches the paths that handle a whole, valid frame. A frame only counts if the two hex checksum characters after ETX match the sum of the frame, and random input almost never gets them right. So the fuzzer mostly exercises rejection of bad frames. I want the input to be able to say "append the right checksum after every ETX", so valid frames become easy to produce. I also want the check against the reference slave to keep running during the silence after the input, not only while input arrives.

Today the first input byte is the scan mask, and every later byte goes straight to `line.step`. Whether a scan ends after it depends on the byte's own index, `k % 8`. Each step compares board RAM with the reference slave's RAM and checks that what was sent so far is a prefix of the expected answer. `probe` then drains the answer with `charGone` and `scanEnd` but only checks the final result at the end. The FX frame is STX, body, ETX and two hex digits of a sum. The reference's `frame()` builds that sum as ETX plus the body bytes, with a parity bit set on each character of odd parity. The chance that a mutator guesses both checksum digits is small, so the code past a correct checksum is barely covered.

I'll make the second input byte a flag: with its bit 0 set, the harness itself follows every ETX with the correct two digits. This costs one byte of input and leaves fuzzing of wrong sums available when the bit is clear. A running sum of each sent byte's low seven bits is enough. It resets when a byte whose low seven bits are STX arrives, so an STX with a stray parity bit still starts a frame. When the raw byte equals `kEtx`, the frame's sum is the running total minus `kStx`, which matches the reference's ETX-plus-body sum. Each digit goes out through parity, so I'll factor the parity step out of `frame()` into a static `withParity` that both can use. The comparison is against the exact raw byte. ETX has even parity, so a correctly formed ETX carries no parity bit, and an ETX with the bit set is left for the slave to reject.

The inserted characters have to go through `step` like any other character. That means the scan-end bit can no longer come from the input index. A counter of characters actually sent must pick it, otherwise the mask shifts against the line. An ETX with no STX before it still gets digits from whatever has built up since the last reset, which is harmless. `hexDigit` presumably takes only the low nibble, so the shift and the wraparound work out; that needs a look. Input shorter than two bytes now returns early, since the flag byte is required.

I'll also pull the two checks into a private `compare()` and call it after every iteration of the drain loop in `probe`. A wrong character or corrupted RAM during the answer is then caught where it happens, not only through the final string comparison.

The header comment must describe the new second byte. A test should check that a frame with the flag set makes the slave answer like the reference, rather than reject the frame. It should also check that with the flag clear the input bytes reach the line unchanged.